The downsample error test repeats itself. It checks "Unknown rotation" for several out-of-range values where fewer would cover the same rejection. Across the test suite, cases that add no coverage should go, so the tests stay short and easy to read. No check that actually catches something should be lost.

Right now the Errors test in DownsampleTest loops over rotations -1, 4 and 90. For each one it expects err(black, region, 10, rotation, 1) to return "Unknown rotation". The accepted rotations are probably a small range of quarter-turn codes starting at 0, since 0 is what the other calls pass. If so, -1 checks just below the range and 4 checks just above it. 90 only lands further past the same upper edge, so it probably takes the same path as 4. I still need to confirm in downsample that nothing special-cases values like 90 before I drop it.

I will keep -1 and 4, which pin both boundaries, and since the loop then fits on one line I'll write it that way. The neighbouring checks stay as they are: the table of bad images with their messages, and the HalftoningException loop over methods 2, 3 and 4. This fits the wider pruning going on in the other test files, where duplicated or reference-only checks are being removed in favour of the ones that carry weight.